When the CD page rips tracks with output checking turned on, the check's outcome for each track is not visible on the page. A track whose file fails the check (for example, a mono MP3 that comes out silent where the disc has sound) cannot be told apart from the tracks that passed. I want the disc information table to show each ripped track's check next to that track as soon as the track ends, not only at the end of the run. It should show "checked" or "check failed" with the reason. The next rip should clear the old results, and with checking off nothing should be shown.

The disc information table on the CD page has four columns today: track, title, artist and the AccurateRip verification. A finished task reaches the page through OnTaskFinished(bool ok), and the run as a whole reaches it through OnRunFinished with a batch::Outcome. When a check fails, the user probably only sees the "Conversion errors" message at the end. Nothing ties the failure to the track it belongs to. The plan is a fifth column, kColCheck, headed "Check", placed after kColVerified so the existing column indices stay where they are.

The cell has to be filled as each task ends, not once the run is done. So the writing goes in the per-task path. A helper, ShowCheck(index, text, failed), writes "checked" or "check failed: <reason>" and puts the same text in the tooltip, so a long reason can still be read when the column is narrow. Rip-list entries and disc rows are not the same thing, since the user can add any subset of tracks. A second helper, DiscRowOf(track), maps a disc track position to its tree row and returns null when the disc has no such row. Every caller has to handle that null. There is an alternative: collect the outcomes and fill the column in OnRunFinished. I am not doing that, because the column should change while the run is still going.

OnStart has to clear the column's text and tooltips for every row, so one run's results never mix with the next. Whether checking is on comes from the remembered setting at kCheckOutputsKey, read at start. With it off, the cells stay empty and no outcome is written.

The test needs a disc whose check really fails. I am adding an antiphase flag to the test CdImage TrackLayout: when set, the right channel is the left one inverted. Mixed to mono, the two channels cancel, so the MP3 holds silence where the disc has sound. The test also needs CheckColumn, which reads column kColCheck from every top-level row of DiscTracks(). Since the page looks up every disc on its own, SetUp points QUINTREL_DISC_SERVICES at a local port with no overwrite, so the tests never reach public services. Separately, ArFile moves out of the rip-run test into tests/cdcommon so it can be shared; that move does not change its behaviour.

The new test uses three tracks with the second in antiphase. It adds the first two tracks to the rip list, sets mono output, and records the column on every BatchRun::TaskFinished. It expects "checked, empty, empty" after the first task and "checked, the failure text, empty" after the second. The failure text is "check failed: the file holds silence where the source has sound", and it must also be the second row's tooltip. The test also expects the "Conversion errors" caption, a one-channel Track1.mp3, and no Track2.mp3.

The test then switches back to stereo, stores false under the setting, and calls OnStart. It removes the setting straight away, because the value is read at start. At that point the column must already be empty, and the tooltip too. After "Congratulation", the test expects two TaskFinished signals, the column still empty, and Track2.mp3 present. The existing three-entry rip test also pins down the "Check" header and "checked, checked" for the two ripped tracks.